A notice that arrives while a claim case is in progress currently throws away the open case screens and replaces them, so the user loses their place mid-case. Replacement should only happen when no case is in progress, and the existing test should reflect that.

The existing test opens a PromptResultViewController for kCase, with a delayed "claimresult" reply in flight and the screen polling on a timer. It then checks that an incoming notice replaces the open case and that nothing from the dropped screens runs afterwards. The handler for incoming notices probably needs to look at whether a case is in progress, most likely through the accident number held by UserDateSingleton. When one is set, it should leave the current screens alone instead of replacing them. With that behaviour, this test as written would no longer see a replacement, because it opens a case screen.

I keep the test's purpose, which is that the dropped screens' timers and late replies do nothing once a replacement happens. I make its precondition explicit by clearing the accident number with setAccidentno(std::nullopt) before opening the screen, and I rename it to say the notice arrives outside a case. The in-case path needs its own test: a notice during an open case must leave the prompt screen in place and still let its reply be handled. I still need to look at how the notice handler decides whether a case is open.